At start-up the browser tab's list view creates its tooltip and registers as a file drop target while the window is still being built. Nobody can hover or drop there until the window shows. That setup should wait until after the window has painted and can respond, so the first appearance comes sooner.

Right now BrowserPage::Build does everything at once. It creates the list view and its columns, then the tooltip window with the "双击打开文件和文件夹" tool attached to ListView1, and HookListView, besides subclassing the list, registers the FileDropTarget. All of this runs before FormMain shows the window. The other tabs are already deferred to BuildHiddenPages, which is fired by a posted WM_APP_BUILD_PAGES. A posted message can be handled before the first paint, so that deferral does not really buy a visible window.

My plan is to split the tip and the drop registration into a separate FinishBuild on the page, guarded by tip_ so that a second call does nothing. Drop registration moves into its own AcceptDrops. BuildHiddenPages calls FinishBuild first. In place of the posted message I'll set a USER_TIMER_MINIMUM timer and kill it in WM_TIMER. BuildHiddenPages still runs early on close, end-session or exit request, so the page gets finished on every path. I'll probably also drop the explicit UpdateWindow. The page fixture in the tests has to call FinishBuild after Build so the drop and tooltip tests still see a working drop target.